When the monitor restarts, a file left in the processing folder whose document the earlier run already stored, but never took further (state None), goes through intake again. That creates a duplicate stored document. It should be queued as the existing stored document and never stored a second time.

Right now the startup sweep of [image_source] processing queues every file an earlier run left there as if it were new. If that run stored the document and then stopped before doing anything more, the stored document sits in state None. Queuing the file again sends it through intake a second time, so it is stored twice. The monitor already checks, for files queued where they lie, whether a file's stored document is in progress, so it can probably map a file to its stored document. The sweep should do that lookup too. When it finds a stored document in state None, it should queue that existing document, not the raw file.

I'm limiting this to state None on purpose. A document in any later state is either in progress, which is already handled, or past intake, which needs a separate check. The header comment has to describe the sweep's new behaviour, and the queue or work-item code probably needs a way to carry an existing stored document. A test should leave a file in processing with a stored None document, restart, and assert that exactly one stored document exists afterwards and that it is the one queued.